The allocation-failure test for script string literals is fragile. Under optimisation the compiler may flag the counting allocator's free inside operator delete as a mismatch. The literal case also ties its refusal limit to a fixed 100 rather than the literal's size. It should build cleanly and check exactly the failing literal.

The test replaces global allocation with `allocate` and `release`, which count `liveBlocks`, and `refuseAllocations` makes allocations fail on purpose. `release` calls `free`, and once the compiler inlines it into operator delete it can treat that `free` as a mismatch with new and warn. Marking `release` noinline is the smallest fix. I explain the reason in a comment at the function, so nobody removes the attribute later. Keeping the counting in one out-of-line helper is better than duplicating `free` calls or silencing the warning for the whole file.

The literal case builds its script from `longText` and calls `refuseAllocations(100)`. The limit has nothing to do with the literal's size, so it probably also hits ordinary allocations and the test stops checking the literal. I switch to a dedicated 100000-character `hugeText` and set the limit to half its length, assuming `refuseAllocations` limits by size, which I still need to confirm. The test must still show the run does not finish, `settile(5, 1, 1)` never takes effect, and `liveBlocks` returns to its earlier value.